A store opened to read can return data that another program has written but not committed. When the store uses a rollback journal and another connection is partway through a large transaction, opening the store to read fails at once rather than waiting. It then falls back to reading the file with no locks and picks up that writer's half-finished pages. A reader must wait for the writer like any other connection, and if the writer holds the store too long, the store must be refused. It must never be read in a state nobody committed.

Today `OpenReadingConnection` opens the file with `SQLITE_OPEN_READONLY` and calls `EnsureQuerySchema` on the result at once. The busy timeout is set only at the end, after everything has succeeded. So the first read, which is the schema check, runs with no wait at all. If another connection holds a lock on the file at that moment, the check fails straight away. That failure is neither `REPOSITORY_E_OLDER_STORE` nor a case where a `-wal` file is waiting. Under the current condition it therefore takes the fallback meant for folders the reader may not write to: it reopens the file as `immutable=1` and reads it as it stands.

That fallback is right for a store that nobody is writing, but wrong for a store that somebody is writing. In rollback-journal mode, a writer whose page cache overflows writes its changed pages into the main file before it commits. An immutable connection takes no locks and does not look for a hot journal, so it sees those pages as if they were committed. The reader then returns values that may later be rolled back.

The fix has two parts. First, the busy timeout must be set as soon as the connection opens and before `EnsureQuerySchema` runs, so a reading connection waits for a writer just as a writing one does. I will put the open, the timeout and the schema check together in one small local helper. Both the plain path and the immutable path can then share it, and the timeout set at the end goes away. Second, when the plain open still fails, I check the extended error code, masked to its primary code. If it is `SQLITE_BUSY` or `SQLITE_LOCKED`, the file is locked by a live writer, not unreachable, so the fallback must not run. The open fails and reports the store as unreadable. I considered leaving the fallback as it is and only adding the timeout, but a writer that holds its lock longer than the timeout would still send the reader into the immutable path. Refusing the store is the only answer that never exposes uncommitted data.

There are some edge cases. If `opened` is null after a failed open, there is no error code to read, so I treat it as not locked. The older-store result and the waiting-log case keep their current handling. The immutable path still serves a folder that genuinely cannot be written.

The test needs a store in a rollback journal, with a writer that has actually spilled an uncommitted change into the file. A raw connection sets `journal_mode = DELETE` and a tiny `cache_size`. It begins an exclusive transaction, sets every version to 7, and inserts enough random blobs to force a spill. The test first confirms, through its own immutable connection, that 7 is really visible in the file. Otherwise the case proves nothing.

Then it opens the store read-only. Refusal is acceptable. If the open succeeds and a version is readable, that version must be 1. After the writer rolls back and closes, a read-only open must succeed and read version 1. I will also update the file's opening comment to describe this behaviour.